Finding an executable on $PATH is something only the scheme-handler code can do right now. The power feature needs the same check so it can report when a program such as powershell.exe cannot be found. Make that lookup available to other platform code instead of keeping it private to scheme handling.

Right now program_on_path lives in the scheme handler source. It walks folders_in_variable("PATH") in order. For each folder it builds folder/name and returns the first candidate that is a regular file and that access(X_OK) accepts. Because it is local to that file, any other caller would have to duplicate it. The new power handling, for active hours, needs to know whether powershell.exe is on PATH. The dispatcher test expects the message "powershell.exe is not in any folder of PATH".

I'm moving the function, unchanged, into environment_folders next to folders_in_variable, since it is really an environment lookup. I'll declare it in that header, which will then need <string_view>. The <unistd.h> include for access goes with it, and the scheme handler drops that include. Its callers already sit in veyla::platform, so they probably keep working without edits, but I still need to check that the scheme handler includes the environment_folders header. The behaviour stays the same. Errors from is_regular_file are ignored through the error_code, so unreadable folders are skipped. Earlier PATH entries win, and a match that exists but cannot be executed does not stop the search. Existing scheme-handler tests should keep passing, and the new power test relies on an empty result.